After a device read-out breaks off, the erase confirmation still asks only the plain question. The written-file report also always says "geschrieben mit G-Record", even when the file was saved unsigned. Users could wipe the device believing they have all their tracks, or trust a file that is not a whole, signed flight. The erase prompt should first say that the read-out was incomplete, and the report should name the file as written without G record when it was not signed.

In this file, ConfirmTrackErase passes rtl::Confirm the translated question "Sollen alle Trackdaten im GPS wirklich gelöscht werden?" no matter how the last read-out went. ReportWrittenIgc puts "IGC-Datei geschrieben mit G-Record" into the memo and panel 2 whenever the status is Written, even though IgcFromFixesResult carries a Signed flag. The other device windows (VolLog, Digifly) are moving to shared helpers. EraseQuestion prefixes the question with a notice based on a TransferVerdict (the window's LastReadOut). WrittenFileWords swaps the signed wording for "IGC-Datei ohne G-Record geschrieben (unvollständig)" when the file is unsigned. I use the same helpers here so that every device reads alike, and I do not branch locally.

ConfirmTrackErase needs window.LastReadOut besides window.T. The window has to set it after each track read-out, and that part still needs a look in this window's code. A read-out that returns nothing should also count as incomplete. Tests should check the prompt text with the incomplete-notice prefix, and the report line equal to the unsigned wording plus the file name.